Player names that contain a soft hyphen (U+00AD) are accepted today. The accounts file can hold that character, but it shows only where a line breaks, so "Alice" followed by a soft hyphen looks exactly like "Alice" and opens a second account that nobody can tell apart from the first. Such names should be refused as unshowable, the same way control characters are, and the refusal should name the soft hyphen. A no-break space must still be accepted, because it shows as the blank it is.

Today `controlCharacters` flags C0 bytes and DEL, each a single byte below 0x20 or equal to 0x7F, and C1, which is 0xC2 followed by 0x80 to 0x9F. The soft hyphen is 0xC2 0xAD, so it falls outside that range and passes. The file's code page holds it as byte 0xAD, so nothing later refuses it either. The name check is the right place to catch it. I'll add 0xAD as a second case of the 0xC2 branch and rename the function `invisibleCharacters`, because it no longer finds only controls. I won't widen the range to 0x9F–0xAD, because that would catch the no-break space at 0xA0, and that one must be kept. The second byte has to follow 0xC2, so U+012D (0xC4 0xAD) must not match. The callers also need the new name: `refuseName`, the fuzz checks in `checkRefusal` and `checkAccountsInput`, and the header comment. `shownName` draws C1 characters as U+FFFD, and it should do the same for 0xAD so the refused character is visible where it stands.

The text test should pin down a trailing soft hyphen and a soft hyphen inside a name, found once only and in order ahead of a later "\n". It should also cover the no-break space and U+012D as characters that do not match. Session and command tests should refuse "Alice" and "Bob" with a soft hyphen as Unshowable. They should also create "Mary Ann" with a no-break space and store it through `toNameField`.